Reading a whole file into memory is slow for large files: the bytes come in one at a time and the buffer keeps regrowing. Large whole-file reads, probably including those around the catalogue copy, should load in one pass with the same results.

ReadAllBytes currently builds its vector from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time, and since the length is unknown up front, the vector reallocates and copies as it grows. For multi-megabyte files this probably costs far more than the read itself, especially next to the work being done to make the write side of whole-file copies faster. I plan to open the stream with ios::ate, take tellg() as the size, allocate the vector once, seek back to the start and do a single read().

On edge cases: a file that cannot be opened still yields an empty vector, now through an explicit check rather than an empty iterator range. After the read I resize to gcount(), so a file that shrank between tellg and the read doesn't leave zero padding at the end. A file that grows in that window only gives back the size first measured. That is acceptable for a snapshot read. Callers should need no changes. A test should check that a missing path and an empty file both return empty, and that a file larger than one read chunk comes back byte-for-byte equal to what WriteAllBytes wrote.